Today the trend window opened from the panel always draws from the in-memory reading history. When a session records readings to a store that reaches further back, the trend cannot show them. Long spans like thirty days should come from that source, while the panel window stays the same.

TrendLink builds its TrendWindow lazily in set_open, passing only the ReadingHistory it was handed. TrendWindow can now take a separate ReadingSource, and the session that owns the link can offer one through readings(). The link needs a way to forward it. I could pass a ReadingSource reference into the constructor. But the session's source may not be settled when the link is built in the WindowSession constructor. So I take a std::function that returns a const ReadingSource& and call it only when the trend is first created.

The function defaults to empty so existing callers keep compiling. When it is empty, I fall back to history_ itself, which is presumably a ReadingSource, so behaviour without it is unchanged. The header needs <functional> and a stored readings_ member. WindowSession passes a lambda that returns readings(). A test should check that a link built with no function still draws from the history. It should also check that a given function is called once, on first open, and that its result is the one the trend uses.